Encoding file names into the Windows-1250 code page is slow: adding to the order encodes tens of thousands of names, and each encode or check opens a fresh converter by name. It should be fast. Names with characters the code page lacks must come out exactly as before.

Today `encode` builds a `QStringEncoder(kCodePage)` on every call. `canEncode` builds a stateless one, encodes, checks `hasError`, then decodes and compares with the input. Opening a converter by name costs more than encoding a short file name, so this dominates when names are added to the order in bulk. Since the code page is single-byte and `characters()` already gives the character for each byte, I can build a 65536-entry table once, mapping each UTF-16 unit to its byte, with -1 where the code page has none. `canEncode` then becomes a lookup per unit, and `encode` fills the bytes directly.

Bytes mapped to U+FFFD must stay -1, so they never count as encodable. Lone surrogates and characters outside the code page also have no entry. For those I fall back to the real encoder, so its substitutions are kept. The test should check that a string with a CJK character, a euro sign and a lone surrogate is not encodable. It should also check that the string encodes byte-for-byte like `QStringEncoder("windows-1250")`.